One line in the PNG row filter, the Sub residue computation inside FilterRows, runs past the column limit the rest of the codebase now keeps. It should be wrapped like the other long lines so the file matches the shared formatting style and passes a formatting check without manual fixes.

In FilterRows, the loop over each row builds two candidate residue rows. sub[i] is row[i] minus the byte bytesPerPixel earlier, or zero when i is still below bytesPerPixel. up[i] is row[i] minus the byte one stride back, or zero on the first row. The sub assignment is a single long expression that goes past the line limit. Other files are being rewrapped to the same limit, with one-line loops and ifs split and long calls broken at an argument. This is the one spot in this file that needs it.

I break the line after the subtraction operator and align the conditional term under the cast's opening parenthesis. I could pull the left neighbour into a local variable, but that would change the code's shape for a purely cosmetic goal. The up line, the ResidueSum comparison and the choice of useSub stay exactly as they are. Behaviour must not change, so existing encoder tests should still produce identical bytes and need no edits.